The CGI page always renders in a single fixed charset and ignores the code page that the command line honours through SCRIVLET_CODEPAGE. It should be possible to render the page in a chosen code page, with the charset declared in the header and meta tag agreeing with the bytes of the text.

Today ConvertForPage picks a reader with ReaderForFileName, runs it inside a try/catch, and splits reader->Lines().GetText() into lines. RenderPage writes CharsetName() without an argument into both the Content-Type header and the meta tag, so the charset and the encoding of the text are fixed together, with no way to choose them. The command line has moved to the reader registry and a shared conversion path that takes a code page. It seems best for the page to use the same path: ConvertFile with OptionsForCodePage, Describe into wide text, then WideToAnsi to the chosen code page. Writing a separate encoding step only for the page would duplicate that work.

I'm giving both functions an int codePage parameter that defaults to 65001, so existing callers keep UTF-8. When a conversion fails, its error becomes the heading and there are no lines. Tests should check that the declared charset matches the code page passed in, and that the bytes of the lines are in that code page.